The tempo detector rounds its hop to a whole number of samples. At rates other than 44.1 kHz, each hop therefore lasts slightly more or less than the intended 256/44100 s. At 48 kHz the exact hop is 278.64 samples. The detector's notion of time in hops then drifts from the sample clock, and its estimates and state changes differ from one sample rate to another. Every sample rate should see the same intervals measured in hops, with hop n ending at the sample nearest to n hops of time.

Today `prepare` computes `referenceHop * sampleRate / referenceRate`, rounds it with `lround`, and clamps it to between 16 and `maxHopSize`. It derives `hopMs` and the band coefficients from that rounded `hopSize`. At 48 kHz the rounding adds about a third of a sample per hop. Any hop-counted quantity, such as periods in hops, the groove profile or smoothing time constants, is scaled by a slightly wrong duration. The only rates that avoid this are those, like the reference one, at which the hop is a whole number of samples.

I keep the unrounded duration in `hopExact` and start with its whole part, carrying the remainder in `hopCarry`. Each time a hop completes, in both the early-flush path and the main loop, a helper adds the exact duration to the carry and takes the whole part as the next `hopSize`. Hops then alternate between the two nearest lengths and never drift. I prefer this to resampling or a fractional hop buffer because it keeps whole-sample hops and the existing buffer logic. The clamp's upper bound becomes `maxHopSize - 1`, so that exact plus carry, which is below 1, still fits the buffer. The per-hop clamp to between 1 and `maxHopSize` is only a guard.

`hopMs` and `OnsetBands::prepare` must take the exact value, so `OnsetBands::prepare` now takes a double. The header comment and the `getHopSize` doc need to say the size can change by one between hops. A test at 48 kHz should check that the cumulative hop end after n hops is within a sample of n × 278.64, that hop sizes are only 278 or 279, and that results do not depend on the block size.